The kill-during-operation test always pulls the plug on the first progress update. For the case where the position log should keep a known number of whole records, that timing is wrong: the kill can land before those records exist, so what survives a crash is never actually checked.

Today the test connects UnitSession::progressChanged to a lambda that starts the pull timer at 3 * tickMs, provided the session hasn't been killed and the timer isn't already running. That is fine when all we care about is that the operation doesn't hang. When savedLines is non-negative, though, the test is checking that the log keeps whatever arrived whole, and a progress signal probably says nothing about how many position records have been written. So the kill can come before the records we then assert on.

I'll pull the guard into a shared armPull lambda. In the savedLines case I'll connect to statusTextChanged and arm only once session.positionLogRecords() reaches savedLines, meaning at least that many records are in. I still need to check that statusTextChanged is emitted after each record lands, because if it isn't, the timer never arms and killed stays false. Otherwise the test keeps the progress-based trigger. The asserts on killed and !hung stay as they are.